The Code Buffer window comes out too small, because its size is set to the outer size minus a guessed frame and title bar. It also does not use the 8-point interface font that the layout is measured in. Controls get clipped or drawn at the wrong scale. The window should show its full content and match the look of the main window.

Today View_Code_Window calls setFixedSize(Px(8985) - 8, Px(3930) - 30). That subtracts a guessed frame and title bar from the outer size. But the controls are placed to fill that whole outer size, so the window is really the inside area, and the subtraction cuts off the edge. Qt's setFixedSize sets the client area anyway, and the frame depends on the platform, so a fixed guess of 8 and 30 is wrong. I use Px(8985) and Px(3930) directly and add a comment saying why.

The window also keeps the default application font, while the positions assume an 8-point font. Main_Window used to set that up inline. Instead of copying those lines here, I use the shared Use_Interface_Font helper, and the main window, alerts, fuse windows and about dialog call it too. A check should pin down that the client size equals Px(8985) by Px(3930) and that the font is 8 points. The table and other children should probably be checked to see they still fit at that size.